The command line's note about a missing input file is built by its own copy of the "Looked for …" logic, separate from the run checker's wording. The two can drift apart. The command line should use the shared message and keep its tip about --station and --dir after "there is no such file".

InputFileLookedFor today turns the folder into an absolute, lexically normal path. It only falls back to the folder as given when fs::absolute reports an error. It then reports whether the file is unreadable, whether the full-station-name file exists and could be renamed, or that there is no such file. LooksForInput, on the command line side, repeats all of this by hand. It names the directory exactly as typed and adds "(--station names it, --dir its folder)" at the end. The cleanest fix is to have LooksForInput call the shared function, so it needs a way to append advice. Writing a separate formatter for each caller would only repeat the duplication.

I add a string_view `advice` parameter. In the header it defaults to "", so the checker's existing calls keep working. The advice goes only after "there is no such file"; the rename and unreadable branches stay as they are. I also drop the absolute-path step and name the folder as given, which matches what the command line printed. That changes what the checker prints for relative folders, so the header comment has to say this. Tests should check the command line text exactly, including the appended advice, and check that the advice does not appear in the rename or unreadable cases.